When a list holds the keyboard while its rows change, it can lose its current row. This happens when the page gives the list the keyboard before its rows are read, when a reload resets the model, or when the current row is removed. The list then has focus, but no row is current and no ring shows round anything. Enter and the menu key (Shift+F10) act on nothing. Keyboard users are stranded until they click or Tab away. A list with the keyboard should always keep a current acting row, never a heading, with the ring round it, so the keys keep working.

Today ListKeys reacts to rowsInserted and rowsRemoved by re-laying out and calling followRows. followRows only decides the focus policy: TabFocus when firstActing finds a row, NoFocus otherwise. Nothing re-establishes a current index. A model reset, or removal of the current row, can leave the view's currentIndex invalid, or on a row that does not act, while the view still has focus. A page that focuses an empty list and fills it later hits the same gap: the list took focus while it had no rows, so no current row was ever taken. On the ring side, FocusWatch::show refuses any target without TabFocus. An empty list is NoFocus, so focusing it hides the ring, and nothing shows it again when rows arrive.

The fix is to add keepCurrent to the same changed handler that already runs followRows. When the view has focus and acts() rejects its currentIndex, I call takeCurrentInView. That existing path probably also picks a visible acting row and moves the ring. It is also what focusing the list does. Reusing it keeps one rule for which row becomes current, rather than a separate "pick the first row" here that could land off-screen or disagree with the focus-in behaviour. I check hasFocus so that a list without the keyboard never gets a current row forced on it. A click-driven list should not grow a selection marker just because its model changed.

In FocusWatch::show I let a target through when ListKeys::of(target) is set, even while its focus policy is NoFocus. A list is still a control to mark. Its ring goes round the current row once one exists. Without this, the "rows read after the list took the keyboard" case would get a current row but no ring. The hook stays as narrow as it can: pages and dialogs that mark themselves, or hold the keyboard without being controls, are still refused.

Edge cases. Every fifth row is a disabled heading, so the chosen row must not be one; acts() should cover that. Removing the last row while it is current has to land on a neighbour still in view. I connect to rowsInserted and rowsRemoved, and I still need to confirm that a reset (model.clear followed by appends) reaches the handler. If the handler is only wired to inserts and removes, the appends after clear still fire rowsInserted, which should suffice. I also need a look at whether modelReset is already connected.

For the test, I pull the forty-row setup into a fill() helper so a case can clear and refill the model. One test then loops over the three changes under SCOPED_TRACE. Each case starts with focus on the field by Tab, so the ring follows the keyboard, then runs its change. After each change I assert that the list holds the keyboard and has a valid current index. That index must not be a heading (current() % 5 != 0). The currentCard must intersect the viewport. FocusRing::current() must be parented to the viewport, with geometry equal to the card widened by kGap on every side. Enter must open exactly the current row, and Shift+F10 must open a menu, which I close with Escape before the next case.

A missing current row reports ADD_FAILURE and continues, so one broken case does not hide the others.